Painting of custom and graphic controls holds the control's canvas lock for the entire duration of the user's Paint override. Paint code that takes that lock itself, or draws through other canvases, can probably stall or behave unexpectedly. Paint overrides should be able to use the canvas freely, and the handle should still be reset if Paint throws.

Right now TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch (taken when WParam is non-zero) both call canvas_->Lock() before setting Handle to the DC, assigning font_ and setting the brush colour from color_. They then call Paint(). On the normal path and in the catch-all handler, they clear Handle and call Unlock(), and the handler rethrows. The lock is probably what gets in the way: it stays held across arbitrary user paint code. That includes pixel-level drawing that reads one canvas and writes another, like the greyed-image routine going in alongside this work. I still need to check how TCanvas::Lock behaves when the same canvas is locked again.

I could switch to a recursive lock or an RAII guard. But painting probably runs on the UI thread, so the lock protects nothing real here. Dropping the Lock/Unlock pair from both paths is simpler. The Handle reset and the rethrow in the catch block stay as they are. Tests should check three things. A throwing Paint must leave Handle null and propagate the exception. A Paint that locks and unlocks the canvas itself must not hang. WM_PAINT with a zero WParam must still reach TControl::Dispatch.